The viewer now receives from several senders at once, and each sender is its own aircraft. On screen, though, there is no way to see which aircraft are present or which one the camera and panels are following. I want a compact list in the lower-left part of the window, beside the parameter panel. It should have one row per aircraft, giving its label, height and status, and mark the followed one. The list should appear only while there are aircraft to show.

ParamsOverlay owns two tray panels today. The parameter panel holds the latest state's values, and the status panel handles playback. It has no place for a per-aircraft summary. The main window is becoming a fleet of aircraft keyed by sender, so the overlay needs a third panel fed with a list of rows. I give it an updateFleet that takes the rows. Each row is turned into a name (a "> " prefix for the followed aircraft, two spaces otherwise, then the label) and a value (height and status). An OgreBites ParamsPanel's row names are given when it is created. So when the names differ from the last ones I take the old panel out of the trays and build a new one. Each rebuild gets a fresh overlay name from a running counter, so it never collides with the one just removed. When the names are equal, the panel is kept; it is repositioned and its values are refreshed. An empty list drops the panel and creates nothing, which keeps it hidden while no aircraft exist. A null tray manager returns early.

The panel is created unanchored (TL_NONE) and placed manually: aligned to the bottom-left, raised by its own height plus a margin, and pushed right past the parameter panel when that panel is visible. Otherwise it sits at the left margin. The header needs the row type, the members and a fleetPanel() accessor. Tests should check the panel's absence for empty rows, recreation when a label or the followed marker changes, a value-only update otherwise, and the horizontal placement.